Test helpers that send a fake fetcher's requests through a real curl fetcher still assume a blocking fetch that returns the answer directly. Curl fetchers now run their transfers on a shared multi handle and answer asynchronously, so the routing helper must drive those transfers. The fake should answer only once the real transfer has finished, and it should keep recording every request.

At present `routeThroughCurl` installs a `respond` callback on the fake that rewrites a leading `fromPrefix` to `toPrefix` and then calls `curl.fetch(routed, BodyForm::Bytes)`, treating the result as a finished answer. Callers now build `CurlFetcher` with `transfers.multi` and a timeout, so the fetcher probably no longer completes on its own. Something has to pump the multi handle until the transfer ends. The test helper that owns that multi handle is the natural place to do it, and the curl fetcher tests already go through a `transfers.fetch(fetcher, url, form)` wrapper.

So I pass a `LiveTransfers&` in next to the `CurlFetcher&` and have the callback return `transfers.fetch(curl, routed, BodyForm::Bytes)`. The prefix rewrite stays as it is. Both references are captured, so the caller has to keep them alive for as long as the fake is used. The health-check and service-host callers already hold a `LiveTransfers` next to the curl fetcher. Every call site needs the extra argument. Tests should pin down that routed requests reach the loopback server with the rewritten prefix, and that an unreachable host still produces an answer rather than a hang.